A run records a space-time diagram, and it now shows as a tab in the results window. The user has no say in how often the run is sampled for it. I want the graphics preferences dialog to offer a setting for the sample interval in seconds of simulated time. It should start from the run control's current value, go back to the run control when the user presses OK, and be corrected with a message when it is out of range, just as the other settings are.

The preferences dialog keeps a fixed list of 14 settings. settingNames labels them, and correctSettings caps each one against a table called largest, skipping the two switches. Tick interval also has its own lower-bound check. Since OK never refuses, every new value has to be made sane inside correctSettings. I append spaceTimeInterval at the end of the enum so the existing indices stay where they are. settingCount goes to 15, the name list gets "Space-time interval (s)", and largest gets a cap of 3600 so a single sample can never span more than an hour. fillPreferences and applyPreferences in the study editing code read and write it through the run control's getter and setter. The run control then passes it to the simulation link when a run starts.

The lower bound needs care. Zero or negative makes no sense. A value below one step length is allowed, because it just means every step is sampled. I write the check as !(s > 0.0), not s <= 0.0, so that NaN also fails it. NaN compares false both ways and would otherwise slip past the largest cap as well. The fallback is 1 s, and the warning says so. The tests should cover 0, -2 and NaN, each giving that one warning and leaving 1. They should also check that 7200 gets capped to 3600, and that 0.25 is accepted with no warning.